The input monitor's timer pauses only while the stream folder chooser is open. Any other dialog, such as the Extract dialog or a prompt, can hold rows of the input and output lists as they were. A monitor tick under that dialog can remove or change those rows. The monitor should wait while any dialog is open and catch up once it closes.

Right now MonitorTick returns early when IsBusy(), m_monitor.IsTicking(), or m_bChoosingStreamFolder is set. OnExtractStream raises that flag just around chooser.exec(), so only the folder chooser is covered. Other dialogs that hold row state are not covered, and those rows can vanish when a spool file is deleted during the dialog. I could add a flag to each dialog, but that is fragile and easy to forget. Asking QApplication::activeModalWidget() covers every modal at once. That lets me drop m_bChoosingStreamFolder, its set and reset in OnExtractStream, and update the header comment. Non-modal windows would probably not block the check, but the dialogs in question run modally.

The test should extend the growing-spool scenario. It removes the spool file and then opens a prompt through TellUser with the "prompt" answer hook. Inside the hook it calls MonitorTick and asserts that Inputs() still has 1 row. After the prompt closes, the next tick should clear the inputs and the shown outputs, which proves the deferred change still lands.